The emulated DOS `Seek` needs to reject a mode it doesn't know. It should return -1 for any mode other than beginning, current or end, and leave the file position unchanged. Programs that pass a bad mode should get the documented failure instead of silently seeking somewhere.

The test table in `ExecDosAndClock` covers `Seek` only with `OFFSET_BEGINNING`, `OFFSET_CURRENT` and `OFFSET_END`. Nothing pins down what happens with a mode outside those three. My guess is that the mode dispatch either has no rejecting branch or lets an unknown value fall into one of the valid cases, so a call like `Seek(f, 0, 5)` probably returns an old position rather than -1. I still need to check the actual branch. I want the mode validated before any position arithmetic, so an invalid call fails with -1 and has no side effect. That is cleaner than adding a catch-all that behaves like one of the real modes.

The test should sit between the seek to 10 and the following case, which checks that the current position is still 10 after a failed end-relative seek. That placement also pins down that the rejected call leaves the file position untouched. Any error code it sets is worth a separate look. The playback break coverage changing alongside is unrelated to this behaviour.